When the report command is given both a sensor port and a configuration file, it talks to the sensor before it even tries to read the file. If the file is missing or unreadable, the user waits through a sensor read only to be told the file is bad. The file should be checked first, and the command should fail straight away with the usual file error and exit status. Also, the report's note about whether the sensor holds the same as the file must always agree with what the diff command reports for the same sensor and file.

Today the diff command has its own file-loading helper inside an anonymous namespace. That helper reads the file, prints "kelvo: " and the error on failure, and turns the bytes into a register image. RunDiff then builds two decoded configs and compares them. The report command does not share any of this. It reads the config file with its own copy of the same error handling, once in each branch. In the port branch, that read happens after the sensor image is already in hand, probably after ReadSensor has run. So a bad path costs a full sensor exchange first. The sensor-versus-file comparison (SensorImageAfterSensorRead on one side, SensorImageFromFile on the other, both through DecodedImage and CompareFields) is also written twice, in RunDiff and in RunReport. If one copy changes, the report's "the sensor holds the same" verdict can drift from what diff prints.

I'll take ReadFileImage out of the anonymous namespace so the report can use it. I'll also add CompareSensorWithFile, taking the family, the sensor image and the file image, as the single definition of the sensor-side comparison. RunDiff will use it in its port branch and RunReport will use it for its difference count. The file-against-file comparison in diff stays inline, because only diff needs it. Another option is to have the report call RunDiff or reuse its output. That would drag in printing and naming that the report doesn't want, so sharing only the comparison is the cleaner cut.

In RunReport I'll read the file once at the top, before either branch, and only when options.File is non-empty. A failure returns kExitFile exactly as before. This also removes the report's need for config_fields.h and image_codec.h. The two shared functions need declarations somewhere both commands include, probably kelvo_commands.h; I still need to check that. One edge to check: the file-only branch used to read options.File unconditionally. Now an empty File with no Port would quietly give a zeroed image, so I need to confirm that option validation rules that case out.

Tests should cover three things. First, report with a port and an unreadable file must return kExitFile, print the kelvo error, and never touch the port; a fake transport can prove there was no exchange. Second, for the same sensor image and file, the difference count behind the report's suffix must match the count diff prints. Third, diff between two files must keep its existing output.